When a recovery on an i.MX RT board finds no boot ROM answering, it goes on through any default-image live loader it finds on USB. Every such loader uses the same serial number, so the one it picks up may belong to another board. The fingerprint is then read from the wrong chip, and firmware can later be sent to the wrong module. The tool should only go on through a live loader that an earlier run on the same port started, and only when it still reports the fingerprint seen then. Any other loader should be left untouched and mentioned in the error. The interrupt note should only promise that rerunning finishes the job when that is true.

Today `_get_fingerprint_imx` calls `_transfer_recovery_loader`. If that fails with `why->noRom`, it disables link sharing and looks once on USB for a live loader under `DEFAULT_SERIAL_NUMBER`, whatever serial number the image goes by. If one turns up, it reports that it "found its live loader already running on USB" and reads the four identifier words from it. The serial number alone is taken as proof that this is our board's loader. It isn't: every default-image loader answers to that one number. A second board whose ROM jumped on its own, or that some other run left behind, looks exactly the same. `_live_loader_end_note` has the same weakness. For the default image it always tells the user that the same command finishes the job.

What's missing is memory of which port actually started a loader. I'll keep a small per-port record in the updater store, read through `store->BasePath()`. It holds the serial number, whether a fingerprint is known yet, and the fingerprint itself. The record has to exist the moment the jump happens, because a run cut short right after the jump is exactly the case we want to resume. So `_transfer_recovery_loader` gets an optional `beforeJump` callback that runs after every block is taken and just before `startLoader`. It defaults to empty in the header, so other callers are unaffected. The callback writes the record without a fingerprint, and only for the default image. Once the identifier read succeeds, the record is rewritten with the fingerprint.

On the failure path, the rules become tighter. If the ROM did answer but the transfer failed, the chip is in its ROM, so no loader of ours is running and I drop the record. If no ROM answered and there is no record, I must not connect to whatever is on USB, since that could disturb another board. I'll use a discovery listing only, through `aDiscovery_FindModule`, to add a note to `why->text` that an unrelated loader is present and was left untouched. If there is a record, I look once under its stored serial number. If it answers with a different fingerprint than the record holds, I fail with text naming both fingerprints and leave that loader running. Under the module's own serial number nothing is ever looked for, because a module running its firmware would answer too.

The identifier loop moves into `_read_live_loader_fingerprint` so the firmware step can reuse it. The `SystemClass` used for the reset is then built only where `reset` is set. After `system.reset()` the module leaves the loader, so the record is removed there too. The end note now takes a `recorded` flag. It promises a rerun only for the default image, and only when the record was written or the loader was found through one.

Other code has to change with this. `Recover_Firmware` builds its own end note and needs to check whether a record exists for the port. `_recover_firmware_imx` connects by serial number, which has the same ambiguity. It should read the loader's fingerprint and refuse to send firmware if it differs from the one the recovery started from. On success it removes the record, since the loader rebooted into firmware.

Tests should cover several cases. A recovery on a port that failed after the jump should be picked up by the next run on that port. A loader started by a ROM jump nobody asked for, with no record, must fail, must not be connected to, and must carry the untouched-loader note. A recorded loader that answers a different fingerprint must be refused. The plain cases should still behave as before: under the module's own serial number, and with no loader up at all.